The database tests each hard-code the library database file name "LorvexV3.sqlite" and use a temporary-directory helper that lives under the database test support. I want them to use the shared library file name and the general temporary-folder fixture, so renaming the file touches one place.

Right now this locking test builds its SQLiteImageRepositoryV3 from directory.file("LorvexV3.sqlite"), where directory is a testing::TemporaryDirectory pulled in from database/support/temporary_directory.h. The statement-layer, suggestions, scan-bookkeeping, hydration, search, review-state, tag-concept and concept-index tests repeat the same literal and the same fixture. If the production file name changes, every copy goes stale, and the tests would no longer exercise the real file name. The temporary-folder helper is generic and not specific to the database, so it belongs in the shared support area.

I'll include database/library_database_file.h and pass kLibraryDatabaseFileName instead of the literal. I'll swap the fixture member to testing::TemporaryFolder from support/temporary_folder.h, keeping the member name directory so SetUp and db() stay as they are. I'm assuming TemporaryFolder::file takes the constant's type and returns a path the repository constructor accepts; I still need to check that. Behaviour should not change: the same table setup and the same progress, stop and clock wiring, so the existing locking assertions are the check. I also need to confirm no remaining test still includes the old header before I delete it.